Several places in the replay and reconcile code decide whether two vectors are "the same", and each does it its own way: one compares floats against logged bytes, one compares logged bytes against logged bytes, and the mmap reconcile path spells out its own size check and memcmp. These must all mean the same thing, exact bit equality with NaN components counting as equal, so that replay staging, index verification and mmap reconciliation never disagree about whether a vector changed. Please make that rule single and consistent.

Right now the file has two `same_vector` overloads. One takes a float span and a byte span and compares `size_bytes()` against the byte count before a memcmp. The other takes two byte spans. `reconcile_mmap` uses neither: it checks `stored->size() == vector.size()` in floats and then memcmps `size_bytes()`. All three amount to a bitwise comparison, but they are written three ways. That leaves room for one of them to drift, for example someone "fixing" the float path to use `==`, which would call a NaN vector changed and rebuild its node while the other paths keep it.

I want a single helper over `std::span<const std::byte>`. `std::as_bytes` works on both `span<const float>` and `span<const uint8_t>`, so every caller converts its arguments and the float-to-byte mismatch goes away without more overloads. Adding a float-float overload instead would grow the set of variants rather than shrink it. Comparing sizes in bytes matches the old checks: a float span's byte size is four times its length, and that is what the first overload already compared against, while the mmap path compared the lengths of two float spans, which comes to the same thing. The comment should say plainly that this is bit identity. NaNs with identical payloads match, and -0.0 and +0.0 count as different, which is right for faithful recovery.

Behaviour should not change at the three call sites: `upsert`, `holds_exactly` and `reconcile_mmap`. I should confirm that `<cstddef>` and `<span>` are available for `std::byte` and `std::as_bytes`. Tests should check that a vector containing NaN that is re-upserted or reconciled keeps its place and is not removed and re-added. They should also check that `holds_exactly` returns true for such a vector, and that a one-bit difference or a dimension mismatch is still caught.